The binaural engine owns its own built-in HRTF buffer. It always builds its one-partition filters from whatever preset that buffer has selected, and callers reach inside through an accessor to choose a preset. The engine should instead render any short filter table it is given, starting with one supplied at construction. Then the HRTF source lives outside the engine and the engine stays a pure renderer.

Right now the default constructor calls rebuildFilters(), then makes the pending set active. rebuildFilters() picks whichever of builtinFilters[0] or [1] is not active. It transforms defaultHrtfBuffer.filter(e, c) for every ear and ambisonic channel and passes the result to useFilters(). Callers choose the table with defaultHrtf().select(preset, rate) before rebuilding, so the engine holds HRTF-selection state it has no need for. I'll have rebuildFilters take the table as an argument, documented as read only during the call. I'll also make the constructor explicit and require an initial table, so a fresh engine never starts without filters or quietly on some default preset. The DefaultHrtfBuffer member, its include and the defaultHrtf() accessors go away.

The double-buffer flip and the constructor's activation stay as they are. A test should pin down three things. The pending partition count after a rebuild is one. The pending spectra match the given table's taps. If two rebuilds happen before a render, the playing filters stay untouched and the last rebuild wins. Tests gain builtinTable and makeEngine helpers. The processor that now constructs the engine and calls select() probably needs updating as well.